When a set's write waits for the instrument to take it, reads of that held value from other sessions are answered at once, but only if they are served on the caller's thread. A read that has to go to the device thread, for example because a change made before the set is still undelivered, gets its reply held behind the set's change. It waits for a transfer it has nothing to do with. Such reads should get the value the instrument holds right away. A session's own read after its set must still wait.

Today HeldValueReads::read answers a held value on the caller's thread. It asks the output hold for the value before the set, and if no change of the endpoint is queued it retags that kept reply with a file-local helper and calls the answer. That path gives up whenever changeQueued finds a change the dispatcher has not pushed. The read then goes to the device thread. There the writer sees that records are held and hands the reply to hold(), so it waits with the set's change for the instrument.

I want the device thread to do what the caller's thread does. Before hold() keeps a reply-only record, it should try to pass it straight into the FIFO. That is only allowed when nothing of its session is held or being handed over, which means tracking the sessions of entries in takeAnswersDue. It must also be reply-only with a real session tag, and no held change of its endpoint may leave the value unknown. When a kept value exists, the record is swapped for that value retagged. A request failure is not replaced. Writing into the FIFO after what it already holds keeps the undelivered change ahead of the reply.

The retagging helper moves into OutputHold as a static retag so both paths share it, and this file calls it. The lookup under the lock is split out of instrumentValue, and I reword the comment about waiting for the lock. The test queues an undelivered change, then posts reads from another session and one from the setting session. It should pin down that the other session's replies arrive at once with the held values and the setting session's reply does not.